The export commands and their host interface use names that do not match how the rest of the editor names its menu handlers and host calls. Other commands are already named after the menu click that triggers them and use the capitalized host call for stopping playback. The export, import, batch export and song information entry points should follow that same convention. That way a menu or button action can be traced straight to its handler.

Right now ExportCommands exposes exportToWma, importFromWma, batchExport and songInfo. Its host interface declares a pure virtual stopPlayback, which begin() calls before setting busy. Elsewhere the main form calls m_files.save, and the workspace host fakes override closeDocumentAt and startWorkspaceCopy. I'm renaming them to FileExportToWmaMenuClick, FileImportFromWMAMenuClick, BatchExportMenuClick and songInfoMenuClick, and the host method to StopPlayback. Behaviour stays the same. I'm also making the songInfo comment say that the menu item and the button both reach it. I'm not keeping the old names as forwarding aliases, because that would leave two spellings to drift apart.

Because StopPlayback is pure virtual, every implementer has to be renamed with it, or the build fails. That covers the main form's lambda and the NoViews fake in the export window tests, and probably any other host still needs a look. The tests that call exportToWma and batchExport have to call the new names. They should keep checking the same outcomes: the WMA format probe, the three batch outputs, and the message for a file that couldn't be read.